In the adapter configuration window, OK sends the adapter the list of stored networks as all it should keep. When that list has not been fully read (a page of it was lost, the read is still running after its busy time, the adapter never reported how many it stores, or the opening search has not finished), OK silently wipes the unread networks from the adapter. OK should instead send nothing, warn that not all networks were read, and point to Search Again. Separately, Ctrl+Tab and Ctrl+Shift+Tab should switch between the Basic and Advanced pages whichever control has the focus.

Today ButtonApplyClick takes main.ProfileCount as given. It works out the page count with TProtocolState::ProfilePageCountOf and sends one chunk per page. Nothing checks whether the list behind ProfileCount is everything the adapter stores. The adapter treats the list it receives as its whole store, so a short list is not a harmless partial update. It deletes networks the user never saw. The window can end up short in several ordinary ways: a profile page never arrives, the first page never arrives, the 2000 ms fetch timer runs out while a large store (say 170 entries) is still being paged in, the settings reply carrying ProfileTotal never came, or the opening site survey has not even finished, so the profile fetch never began.

I want a single guard at the top of ButtonApplyClick that asks FormMain whether the profile fetch is complete. If it is not, the guard shows a warning through platform::services().messageBoxes and returns before anything is sent. The completeness rule belongs in main, because main owns the fetch state, the expected reply and the settings total. It probably needs a look there so that every one of those cases counts as incomplete, including the one where ProfileTotal is simply unknown. I prefer a refusal with an explanation over quietly disabling OK. A disabled button tells the user nothing, while the message says why nothing was sent and that Search Again reads the list again. The box uses the window's own caption, a warning icon and a single OK button, and the form owns it.

Refusing must leave everything else untouched. No bytes go out. ExpectedReply keeps its value. The form stays visible with CloseMainOnClose still set. The status window does not appear, and its TimerWaitReboot does not start. The usual apply path would have hidden this window and set the status window waiting, so each of those needs its own check.

For the test I need a way to express "the adapter never reported a total". The Opened helper currently writes StationSettings.ProfileTotal straight into main, and that skips the real settings-reply path. I'll make profileTotal a std::optional<int>. When it has a value, Opened dispatches a settings reply carrying that count and checks that main took it. When it is empty, no reply is sent. Existing callers that pass an int still work unchanged. A table of incomplete cases then drives one data-driven test. Each case says whether the survey ends, which profile pages arrive, and whether TimerGetProfileTimer fires. Before pressing OK the test ticks the auto-connect box, so the button has something it would otherwise send. The test pins the sent count, ExpectedReply, exactly one box with the exact text, the caption, the icon, the buttons and the owner, and the untouched window state. The byte-for-byte apply cases still cover the complete path.

The page keys are a separate gap. The tab control gets the shared PageKeys treatment right after its tabs are built. The test needs to show that the keys work even when focus sits in controls that probably consume Tab combinations themselves, such as the two tree lists. It covers focus on the visible-network list, the profile list, the check box and a button on Basic, and on ButtonWebConfig on Advanced.

For each of those, the test uses the shared PagesTurnedTo helper, which the properties-window test also uses. It turns twice forward and then twice back, and expects to land on the other page and then on the starting page again. It also checks that the chosen row in ListViewAvailNet is unchanged afterwards, so the keys only switch pages and never move a selection.